The main window's Diagnostics command (Alt+D) is still greyed out with the tooltip "Not available yet", so users cannot see the drive's status, inputs, outputs and fault history from the PC. It should open the status and fault diagnoses window like the other working commands. The tests still treat it as a placeholder and need updating.

In the main window test, laterCommandsAreDisabled checks two actions, monitorAct and diagnosticsAct. It asserts that each is disabled and has the tooltip "Not available yet". The same test lists every working command and asserts that each one is enabled. Now that the Diagnostics window exists, MainWindow builds diagnosticsAct as a real command that calls openDiagnostics and carries its own tooltip. The old assertion would therefore fail, so the test has to follow.

I am keeping monitorAct in the disabled loop on its own. It is still a placeholder, and the loop should keep pinning its tooltip text. I am adding diagnosticsAct to the enabled list, along with diagnosticsBtn, because the toolbar button should follow the action. I am not checking the new tooltip text here; that would only duplicate a string. This test only decides whether each command is available. What the window does when it opens is covered by the separate offscreen diagnostics window test.